When a touch calling contains a non-ASCII character, the refusal message should quote the whole character and give its position counted in characters, not bytes. A malformed byte sequence should show as the Unicode replacement character. This keeps the message readable and valid UTF-8.

The error for an unknown letter in a calling reads "the calling has 'q' at character 3; it takes p (plain), b (bob) and s (single)". The code that builds it probably walks the calling byte by byte. For a multi-byte letter like é it would then quote only the lead byte, which leaves a broken fragment in the message. Any position counted after such a letter would also be in bytes rather than characters. I want the scan to decode UTF-8, so it reports the full character and a character index. A truncated or otherwise invalid sequence such as "\xE2\x82" should come out as U+FFFD, counted as one character. That beats passing bad bytes through or writing them as hex escapes, and it is friendlier than refusing all non-ASCII input with a vaguer message.

The tests should pin down both paths. The first is "pé" then "b", which must report é at character 2. The literal has to be split after "\xA9" so the escape does not swallow the 'b'. The second is the lone truncated sequence, which must report the replacement character at character 1. The decoding itself belongs in the touch-building code, which still needs a look.